A dataset without fetch-all still reads every row of its select when it opens. Over a large table that means a slow open and every row held in memory, even though a grid shows one screenful at a time. Such datasets should read their first rows on open and read further only when something needs them: a move past the rows read so far, a locate, a grid scrolled down, a count. Navigation, editing, posting, appending and the navigation bar must keep behaving as if all rows were present. Tests over a thousand-row master should pin this down.

Today readRows runs the select inside a transaction and fills rows_ with the whole result before returning. recordCount is simply the size of rows_. So a master without fetchAll behaves exactly like one with it, and the fetchAll flag makes no practical difference. The grid model takes recordCount as its row count and relies on that being final.

What I want is lazy reading. When a dataset is not fetch-all, has no client filter and its select does not write, I will keep a read-only read-committed transaction of the dataset's own open. I will read a first batch and read more on demand. If starting the read fails with the read-only-transaction error, the select must write, so I fall back to the old full read and remember it. recordCount keeps its exact meaning, so it reads everything still unread; callers that depend on the true total stay correct. fetchedCount reports what is in memory, and hasMoreRows says whether the server holds more. exactCount runs a count statement while rows remain and does not touch the rows. Moves, locate, findRow and last must read on as far as they need. refresh must end the open read and start over while keeping the current row.

Posting while the read is open is the tricky edge. An inserted or renamed row can sort ahead of the cursor and come back from the server a second time. I will remember the keys of rows posted meanwhile and skip those keys when later batches arrive. Appending has to place the new row after the true last row, so it must read to the end first. endFetch has to run from releaseStatements and at the start of readRows so no transaction outlives its statements.

The view side needs a rowsFetched signal. DatasetModel must count fetchedCount rather than recordCount, because otherwise asking the model for its row count would pull the whole table. It should implement canFetchMore and fetchMore so that a QAbstractItemView reads on as it scrolls. rowsFetched inserts the rows at the end, and it is ignored while a reset is running. The grid's Down-arrow append must also check hasMoreRows, or it will append at the last row read. The navigation bar's Next button probably needs the same check; that still needs a look.

The tests build a thousand-row master ordered by NAME, with fetchAll off. They cover four things. First, open reads under a couple of hundred rows, exactCount gives 1000 without reading on, moveTo(449) lands on M_ID 450, and a run of next calls passes the rows already read. Second, locate and a failed findRow read everything, after which recordCount is 1000. Third, refresh with a new row keeps the current row and last reaches it. Fourth, an insert that sorts mid-table and an edit of the first row each appear exactly once, and append after refresh lands at row 1001.

The grid test needs a real shown widget for scrolling, so the file must switch from QTEST_GUILESS_MAIN to QTEST_MAIN. It also needs the DbGrid, DbBars and QScrollBar includes. After scrolling to the bottom it checks that the model grew, that the model matches fetchedCount, that the first new row's display text is right, and that Next is enabled at the last row read and disabled once last has read everything.